Two places in this file place a file into a folder under the first free name: "stem.ext", then "stem 2.ext", and so on. One is writing new bytes into a folder and the other is moving an existing file into a folder. Each has its own copy of the same loop. It hard-links to each candidate name until one succeeds and then unlinks the old name, so an existing file is never overwritten. Keeping two copies in step is error-prone. I want one shared implementation of this naming-and-linking behaviour so the two stay identical. Visible results and error messages must not change.

Today `writeNewFile` and `moveToFolder` each carry the same loop. It counts `n` from 1 up to but not including 100000 and builds "stem.ext" for the first try and "stem N.ext" after that. It calls `::link` from the source to the candidate. On success it unlinks the source and returns the candidate. On any errno other than `EEXIST` it stops. The only differences are the source path and who supplies the stem and extension. `writeNewFile` links its fsynced `.incoming` temporary and passes through the caller's stem and extension. `moveToFolder` links the file itself and takes the name from `file.stem()` and `file.extension()`. What each caller does on failure also differs. `writeNewFile` unlinks its temporary and reports "cannot find a free name". `moveToFolder` leaves the file where it is and reports "cannot move into".

I'll move the loop into a helper, `linkUnderFreeName`, that returns `std::optional<fs::path>`. It returns the placed path on success and nothing otherwise. I'm choosing optional over `Result` because the two callers word their errors differently and do different cleanup. Each one only needs to know whether the placement happened, and then it adds its own message. That needs `<optional>` included. I'm not switching the approach to rename, even though it's simpler. Rename replaces an existing target. The link-then-unlink pattern exists precisely so that a file appearing in the folder meanwhile is never overwritten. The helper's comment should say that, and also that it fails when the folder is on another file system, because `link` gives `EXDEV` there and the loop stops.

There are edge cases to keep exactly as they are. The helper has to read `errno` right after the failed `::link` and before anything else can change it. The first candidate keeps the bare name with no " 1". The unlink of the source happens only after a successful link. If every name up to the bound is taken, the helper returns nothing and the caller's cleanup runs as it does now. The return value of the source unlink is still ignored, the same as before.

Tests should pin these down. Moving a file into an empty folder keeps its name. A name clash yields "stem 2.ext", then "stem 3.ext". An existing target's contents are never replaced. `writeNewFile` leaves no `.incoming` file behind, whether it succeeds or fails. Moving across file systems, if the test setup allows it, returns the "cannot move into" error and leaves the source file in place.